The keyed-program test that adds Ann Smith from an answer sheet pins the expected record to exactly 235 characters before the scenario runs. That is a brittle precondition, not a behaviour under test. The test should check what the program stores, not the length of its own expectation string.

In AClientIsAddedFromAnAnswerSheetAndCorrectedByKeysAlone, the test builds `expected` by hand. It is made of the padded name, the demographics, two dates, the fixed run of codes, the 158-character sheet and two trailing flags. It then asserts `expected.size()` equals 235 before `startUp.start()`. That assertion checks only the string the test itself assembles, so it adds no coverage of the program. It fails whenever the record layout's width shifts for an unrelated reason, and it does so before the scenario even begins. The comparison against what the program actually stores still exercises the full record, so I am dropping the size check rather than updating the number.

Other test files are being pruned alongside this one of checks that pin incidental details, such as the password character hint and the tab highlight colours. This fits that cleanup. Nothing else in this test needs to change. It still builds the sheet the same way and drives the main menu's accelerators as before.